Mapping a data value to a pixel column or row for drawn tracks always goes through the full double-precision sum, even for ordinary views near the origin where the result is a small integer. This per-sample cost is high on a hot path. Make the common case cheaper, and keep every mapped pixel identical to what the frame's own XToCol/YToRow return, including log axes, far-from-zero views, zero spans and NaN.

Today st_AxisMap::Map takes the log10 where needed and then always calls nms_PlotPixels::MapToPixel with Edge, Sign, Offset and Scale * v. When Edge plus Sign times Offset is a whole number within the int range, which is true of every view except those far from zero, the pixel equals that integer origin plus Sign times the rounded product. I plan to precompute that origin once as WholeOrigin, with a HasWholeOrigin flag, probably through a private Make helper that Columns and Rows share. Then Map only has to round the product with FastRoundToInt and clamp with ClampToInt. This is the same pixel at about half the cost.

The fast path must hold strictly. The product has to lie strictly between MinInt and MaxInt, and written as a pair of comparisons this also sends NaN to the fallback. Sums go through std::int64_t so they cannot overflow before ClampToInt. Views such as 1.7e9 or -1e12, and zero spans, have to leave the flag off. The test should go beyond the near-origin views and add far views, a zero span, values around 1.7e9 and -1e12, half-pixel cases, and NaN, and compare each one against XToCol and YToRow.